When the socket server simulates a rate-limited link (a configured rate above zero), transfers come out slower than the configured rate. There are two causes. The time a W frame's payload spends arriving is counted and then the payload's cost is counted again on top of it. The event loop also wakes only at millisecond granularity and rounds its waits up. A host measuring throughput against a small or fast rate sees a noticeably lower figure. The simulated link should carry transfers back to back at the configured rate, closely enough that throughput tests hold.

Today, when a W frame's payload finishes arriving in read_host, I set d.link_free to the later of link_free and Clock::now(), then add the payload's cost at config.rate. The cost clock therefore starts only after the whole payload has come in over the socket. Time spent reading the payload is not credited to the link, so every transfer pays for its arrival and then again for its full cost. The fix is to record when the frame header arrived: a new payload_since on Link, set only when config.rate > 0. The cost is then charged from the later of link_free and that moment. That models a link that carries one transfer after another at the rate and sits idle in between. I prefer this to shrinking the cost by however long the read took, because measuring from the header keeps back-to-back transfers contiguous without any subtraction. If the link is still busy from an earlier transfer, the max keeps link_free where it was.

The second source of slowness is in run(). It converts the nearest deadline into milliseconds with ceil and calls poll. Each wait can overshoot by up to a millisecond, which adds up across many small transfers. I switch to ppoll with a timespec built from the nanosecond difference, clamped at zero, and keep a null timeout when no deadline is pending. The EINTR handling and the n > 0 branch stay as they are. ppoll is not available on every platform, so I should confirm the build only targets platforms that provide it.

A test should run several consecutive transfers at a known rate and check that total elapsed time is close to bytes divided by rate, rather than rate cost plus read time. It should also check that an idle gap between transfers is not charged to the link.